Script switches such as /Connect currently say "Connecting" as soon as the request is handed over. They never report whether the adapter actually took the profile. They can also overrun whatever the user is typing in the profile wizard of the running window. They may also reach another instance of the utility that belongs to a different profile root. Scripts need a result they can trust, a distinct exit status when the user is busy editing, and a clear refusal of file names that are too long.

Today the shared script header defines exit codes up to kExitManaged, and the request message only comes back as kServedMark with the exit code in the low byte. A /Connect is therefore answered immediately with a fixed "Connecting with profile" string built from the name the caller typed, not the stored one. Nothing tells the caller whether the adapter accepted it. The header has no notion of a reply that arrives later, so the instance cannot hold a /Connect open. It also gives the sender no way to find the one main window of its own profile root. I add a distinct result value that means a separate WM_COPYDATA will follow. I add a wait budget for the instance, plus a margin for the sender, so the sender outlives the instance's wait. I also add a per-root window property name so a script addresses only that window.

For the busy case I want a new exit code, kExitBusy, with its own text, rather than reusing kExitManaged. A script must tell "try later" apart from "Windows controls the adapter." The "file name is too long" text moves into a shared constant. The parser and the path expansion that now refuses long names can then say the same thing. The connecting message becomes a function of the stored name, so case-matched names print as stored. Tests should check the busy exit status while the wizard is open and that a delayed reply carries the real outcome. They should also check that the sender's timeout exceeds the instance's.